Two places decode sqlite_master rows from a rescued file. One is opening a rescued file in RescuedFile::open. The other is the salvage writer's readMaster. Each carries its own copy of the decoding: the five fields become text, a NULL sql is flagged, and the root page is read. They can drift apart. Both should read master rows the same way from one shared definition.

Right now RescuedFile::open runs decodeRecord with five fields into a vector of FieldView. It then uses a local text lambda to fill type, name, table and sql, setting a NULL field to an empty string. hasSql comes from whether field 4 is non-null. The root is kept only when field 3 parses through textIsInt32 and is greater than zero. The salvage writer's readMaster repeats the same logic line for line into its own MasterRow struct. Any fix to one copy, for example to how the root is validated, could silently miss the other.

I'll move the decoding into the shared library next to decodeRecord. It gets a struct that holds the row and a function that returns false when the record doesn't decode. Both callers keep their existing loss messages on failure. In the writer, MasterRow becomes an alias for the shared struct, so its other uses probably need no edits. In open I copy the fields into SchemaRow. Moving the strings out is fine because the function assigns every field on each call that decodes, and a failed call is skipped.

A test should pin the edge cases. A NULL sql gives hasSql false and an empty sql. A root of zero, a negative root, or a root that isn't an integer gives 0. A record that fails to decode is reported as a loss.